The keyword writer wastes time on allocations when it serializes large outputs. Every value it writes, whether bare or quoted, produces a temporary UTF-8 byte array before being copied into the output buffer. Quoted values are also run through escaping even when they contain nothing to escape, and the buffer grows in small steps as lines are added. Writing large files should be cheaper, and the bytes produced must stay exactly the same.

Right now appendValue calls toUtf8() on every value, so each value allocates a temporary QByteArray that is then copied into m_buffer. For quoted values it also always calls kalvexRUV_escape, which probably builds a new QString even when nothing in the text needs escaping. I'll encode straight into m_buffer. I resize the buffer by three bytes per UTF-16 unit, which is the most UTF-8 a single unit can take, then let QStringEncoder::appendToBuffer write in place and truncate to the end pointer it returns. A surrogate pair is two units that become four bytes, so it stays within that bound. Before escaping I scan for '"', '^', '\n' and '\r' and skip the escape call when none of them appear. I'm assuming those are the only characters kalvexRUV_escape changes, and I still need to check that against its implementation. I'm leaving beginLine alone for now.

In the header, the constructor reserves kReserve, about 1 MiB plus 64 KiB, when a device is given, so the buffer doesn't keep reallocating between flushes. Tests should compare output byte for byte with the old path. They should cover bare values, quoted values with and without each escape character, non-ASCII text including surrogate pairs, and empty strings.